The node benchmark still builds its tree on a bare node owner and has to keep a dummy item class just to give that owner one column. Now that the tree list control holds the nodes itself, the benchmark should measure the real control so its numbers reflect what users actually run.

Today Run builds a TcxTreeListNodesOwner on the stack and adds one dummy TBenchItem so the owner has an item. TBenchItem exists only for that purpose. The tree list control has become an editing control whose single data controller holds the node records, and the test helpers are moving to TcxCustomTreeListControl with CreateColumn. I want the benchmark to follow them. So I will include cxTLControl.h and construct a TcxCustomTreeListControl. CreateColumn then gives the control its one column, and TBenchItem can go. I don't want to keep the bare owner for speed, because then the benchmark would skip whatever work the control adds on node changes. That covers layout notices, column and band bookkeeping, and the delayed change notice. Those costs are exactly what users pay.

The rest of Run stays the same: the seeded random path, at most 12 levels, and timing with or without one enclosing update. It is probably worth checking that a control with no window can be built on the stack. Its destructor, along with the column's ColumnDestroying call, should also clean up without a parent.